A request can leave a page-cache lock behind that nothing ever gives back. Requests take many routes: a full run to Terminate, a cache hit for a client that needs a file, a failing page, a redirect, a Content-Disposition download, an explicit Abort, or urlmon releasing the protocol while the page still runs without calling Abort. Each route should end in one clear outcome for its output file. Once no client can still hold a named file and the cache is cleared, the cache's locked-file count should be zero on every route, for every kind of client, with the cache on or off. A page that was stopped partway should never end up in the cache.

Today the release of a request is decided by scattered flags. The destructor keeps the cached file named to a client through `KeepNamedFile` when `cacheHitLocked_` is set, and calls `PublishPageOutput` when the request was not served from cache. That function looks at `published_` and `keepFailed_`, tries `TryKeepPageOutput`, and otherwise removes the cache entry and follows a moved output. `reportNamed_` tracks whether the client was told the file name, and a test-only switch can name outputs before their data. Each flag covers one route. Nothing makes sure that every route, taken together, gives back exactly the locks it took.

The route I trust least is urlmon letting go while the page still runs, with Terminate and release but no Abort. The release path does not check whether the page has finished. It probably treats a half-written output like an ended page, which is how a lock can go missing or partial output can end up cached. The cache-hit lock for a `BINDF_NEEDFILE` client is the other place to watch. The lock is taken before the file is opened, so it has to belong to the request from that moment on.

I want one fate per request instead of adding another boolean. It is decided once, by named transitions, and carried out at release. At release, a page that is still undecided is either kept or given up. If its site reports the file is not completed, it is first stopped the same way Abort stops it, so that what it wrote so far is not kept. The cache hit records the lent file before locking and resets the fate if the open fails. The early-naming test hook goes away, since the file is named only with the data. Other tests that used that hook will need a look.

The test is where I pin this down, and it has to go through every route. Each route is crossed with four client kinds: no file, `BINDF_NEEDFILE`, `BINDF_NOWRITECACHE`, and both. Each combination runs with the cache on and off. The cache-hit route asks a second time with `BINDF_FWD_BACK | BINDF_NEEDFILE` so the cache can answer it. For the abort and let-go routes, I sleep briefly on an endless page, then Abort or not, then Terminate. Afterwards, `Lookup` for that url must fail, because a stopped page is not the page.

Driving a whole route needs care because of redirects. A redirect reports its result without ever signalling a Switch, so a single 10-second wait would stall. I give `WaitForSwitch` a timeout parameter with the old default and poll it in 5 ms slices, checking `HasResult` each time, for up to 2000 tries. I call Continue only when there is no result yet. Reads loop on `E_PENDING` with short sleeps and stop on anything other than `S_OK`.

To measure leaked locks, I first make sure no client can still hold a file. I call `KeepNamedFile` `kNamedFilesKept` times with fresh dummy names, which pushes out the files named on the route. Then I re-enable the cache and `Clear` it, which retires whatever is still locked and drops the rest. `GetCounters().lockedFiles` must then be zero, and the assertion message names the route, the client kind and the cache state. The download page covers a moved output, and the divide-by-zero page covers failure. UI is turned off so the failing script cannot block.